The per-sample envelope follower in the compressor's lane code is slower than it should be. The small templated helpers that store the envelope and follow the level are not always inlined into the hot sample loop. The aim is to make the per-sample path faster without changing its output.

Right now storeEnvelope and followLevel are plain function templates. followLevel takes the attack and release rules as callables, and storeEnvelope calls computeGainReduction. These run once per sample per lane group. If the compiler decides not to inline them, the lane values have to go through memory at the call boundary, and the attack and release lambdas cannot fold into the loop. I want to mark both with SINEWHORL_INLINE, the project's forced-inline macro, so inlining does not depend on the compiler's heuristics. Nothing about the arithmetic should change.

I am doing this together with two other pieces of work. The SSE double exp and log friends get the same macro. The chain run hoists its per-sample broadcasts into lanes that are rebuilt only when smoothing moves. A test should pin down that the envelope and gain-reduction output stays the same, for settled and moving parameters alike.